The card's name field shrinks a long name below the card's 9.75 points before it wraps and then elides. But nothing guarantees the name ends up at the largest size that still fits. The name test only asks whether the font went below 9.75 points and stayed at or above 6 points, so a name can come out smaller than it needs to be and still pass. I want the name set at the largest size at which it fits in the expected number of lines, and the test to check that exact size.

The name test, nameShrinksWrapsThenElides, reads the lblName setting and checks four things: the line count, whether pixelSize is below 195, that it is at least 120, and the elided flag. The card sizes fonts in twips through pixelSize, so 195 is the card's 9.75 points and 120 is the 6-point floor. The test's own comment says a long name is shrunk while it stays readable, then wrapped, then elided. A boolean "shrunk" accepts any size in that range, so the name logic could pick a size well under the largest one that fits, and the test would not notice. I can't tell from the test alone how the sizing code steps down. I still need to check whether it stops at the first size that fits or jumps in coarse steps, and fix it if it does not land on the largest fitting size.

My plan is to replace the boolean column with a double "points" column holding the expected size. The test then compares pixelSize to int(points * 20). Here are the expected sizes. "Ironhide" stays at 9.75 on one line. "Ironhide the Bold" fits on one line at 8.75. "Ironhide the Unbroken of Vale" fits on two lines at 8.5. The elided fifty-odd-character name and the repeated "Iron" word both hit the 6.0 floor. The 8.75 and 8.5 values imply quarter-point steps, so the sizing code has to search on that grid.

An exact value is stronger than a range. The expected numbers depend on the metrics of the font the test environment uses, so I should confirm them against that font rather than guess. The existing per-line width loop on QFontMetricsF stays as it is and still proves each line actually fits at the chosen size.